A REP MOVS can run upwards with a destination range that goes past the top of the 1 MB address space, where addresses wrap to 0 and may land on the source. The fast single-block-write path currently accepts such a move and writes one contiguous block past the end. It should only be taken when its result equals what the repeated byte or word moves would produce.

block_move turns an upward REP MOVS into one poke_block when several checks pass. The direction flag must be clear, the byte count must not exceed 0xFFFF, and neither SI nor DI may wrap within its segment. The source must also lie below plain_memory_end, and the two linear ranges must not overlap. No check covers the destination's linear end. Because `to` is computed from ES and DI, it can sit just under 0x100000 while DI itself does not wrap. On the real machine the writes past 1 MB continue at address 0, which may even be inside the source range. The overlap test compares unwrapped linear ranges, so it misses that case, and the block write goes on past the end as though memory were flat.

My fix is to refuse the fast path when `to + bytes > 0x100000` and let the instruction-by-instruction loop handle it. Emulating the wrap inside the block path would mean splitting the write and redoing the overlap test against the wrapped piece. That is extra code for a case no real driver relies on. A move that ends exactly at 0x100000 is still allowed. A test should run a REP MOVSB whose destination crosses 1 MB onto its own source and check that the result matches stepping through the copy.